The daemon currently stores a seed from seed_put before finding out whether its seed_result reply fits in a frame. When the reply is too large, the seed is already in the map, but no reply can carry it, and seed_take can never hand it back. An oversized seed_put should be refused and leave the map unchanged. The largest seed whose reply still fits should keep working as it does now.

Today write_frame does two things at once. It serialises the envelope with envelope_json, turning an exception into InvalidData, and checks the body against MAX_FRAME_LEN. Then it writes the four-byte big-endian length, writes the body, and flushes. Because of that, the seed_put handler only learns the reply is too large after map.put has already run. I want the serialising and size check available on their own, so I split write_frame into frame_body, which returns the checked string, and write_frame_body, which writes a prepared body. write_frame stays as a thin composition of the two, so other callers keep their behaviour. I prefer this over pre-checking the size separately and then calling write_frame, because that would serialise twice and the two size checks could drift apart.

In the handler, I build the reply first and return its error before put. Returning the error closes the connection, which matches how refused payloads are already handled. The test should pin the exact boundary. A reply of exactly MAX_FRAME_LEN must be accepted, and seed_take must return it. One byte more must close the connection and leave an existing entry untouched.